Once 50 wrong session codes have been guessed across all hosts, the server answers 429 to everyone, including phones already let in under the current code. A few guessing hosts can shut out every legitimate user. Only newcomers should be locked out, and the test should say so.

Today checkAccess reads the host's failure count and the global totalFailures from the tables. It refuses with 429 "locked" when either the host has reached hostFailureLimit or the total has reached totalFailureLimit. So once the global count trips, a phone that was already admitted gets the same refusal as a stranger. The server already tracks admitted hosts in tables.seen. I can read seen.count(host) in the same withTables call and exempt those hosts from the global limit only. The per-host limit still applies to everyone, because a host that guesses wrong on its own should still be locked.

In the test I rename it to say "EveryNewcomer". Before any guessing, I admit a phone over IPv6 so it counts as a different host, using the correct code. After forcing totalFailures to 50, an IPv4 newcomer should still get 429 while that IPv6 phone gets 200. Admitting it before the guessers start matters, since admission after the lock would be refused.